The test that checks how over-long module values are cut to their fields is hard to read when it fails. The manufacturer id, version, user, password and host name are each compared separately, so a failure shows one field at a time, and the messages are split across assertions. I want one comparison that shows every cut value next to its expected value at once, with one message explaining the rules. The behaviour being checked stays the same.

Today the LongValuesAreCutToTheirFields test fills the scripted answers with 92-character values for AT+MID and AT+VER, a long user and password, and an AT+NETP answer with a 75-character host. It calls init_module_mana_struct and init_module_comm_struct and then compares each char buffer (mid, mver, user, pswd, hostname) in its own EXPECT_EQ. The password check carries "whole characters" and the hostname check carries "a host name fits whole". When a cut rule breaks, the output shows each field on its own, and it is hard to see how all five cuts relate.

I plan to put the five buffers and the five expected strings into two vectors of strings and compare them with one EXPECT_EQ. gtest then prints both lists side by side. The two messages merge into one note: the cut lands on whole characters, and the host name fits whole. A short type alias for the vector keeps the call readable, and this needs the vector header. A const reference to strMODMana shortens the field access. The bip check against 0 is a different kind of assertion, so it stays separate. I keep the expected values exactly as they are: 15 m's, 9 v's, 19 u's, five p's plus the first 12 bytes of the seven three-byte characters, and 75 h's.

One thing to watch: each char array must still be turned into a std::string through its null terminator when the list is built, which is what the old explicit conversion did. While editing I also fix the spacing before the "21 bytes" comment. Nothing outside this test needs to change.